When one voice ties a note over into a time where another voice strikes a note of the same letter and octave, the tied note's accidental still carries on to later notes in the measure. The struck note should set what holds afterwards, whichever voice is read first. Otherwise later notes get a wrong sign or lose a needed one.

Today a tied-over note goes through holdAccidentals. It queues its time, pitch, octave and accidentals in heldAccidentals, and writeHeldAccidentalsBefore later applies them to notes after that time. A struck note goes straight to writeAccidentals(pitch, octave, accidentals) and carries no time. So the state cannot tell that a struck note of the same letter and octave stands at the tie's time. The queued tie is applied anyway and overrides the struck note for everything after. I want the state to remember the notes struck at the latest time: their time, letter (from letterOf) and octave. holdAccidentals can then drop a tie whose letter and octaveSlot match one of them at the same time. For this, writeAccidentals needs a time overload that records the note. It clears the record whenever a new time arrives, and startMeasure also clears it. Both callers, GRStaff::writeAccidentalsOf and ShowSignsAgainOnLine, must pass the element's relative time position. The new member must also be copied in operator= and in GRStaff::setStaffState, or a restored state would forget the strikes.

This covers the order where the struck note is read first. I still need to check that the reverse order, a tie queued before the strike, already comes out right. A test should put two voices on one staff. One ties F sharp over, the other strikes F natural at the same time, and a later F follows. The test should check the later F's sign in both voice orders. The test reader must also accept a tie that leaves from just past the flag of a stem-up note, because such a tie starts beside the flag and not at the head.